The blood tests reach into the model's state by bare numbers: `factor[5]`, `factor[12]`, `factor[21]`, `other[4]`, `display[7]`, `display[17]`, `derived`-style slots, and a literal `1` for the "bicarbonate gone" result. A reader cannot tell which physiological quantity a test sets or checks without a lookup table. A wrong index also slips through review silently. The model code and the other test suites are moving to named slots at the same time. This file should read the same way, by quantity name, with every existing expectation and tolerance kept as it is.

The fixture's SetUp sets up a standard subject with bare indices. Body temperature is `factor[5]` at 37, haemoglobin is `factor[12]` at 14.8, packed cell volume is `factor[21]` at 45, and the oxygen-curve reference pH is `other[4]` at 7.4. The tests use the same numbers throughout. The curve-shift test changes `other[4]` and `factor[5]`. The plasma-CO2 test zeroes `factor[21]`. The solver table sets `factor[5]` per row. The DPG test uses `factor[0]` and `display[14]`. The arterial-stage tests read and write `display[7]`, `[10]`, `[15]`, `[16]`, `[17]` and `[57]`. Only the comments next to the blood model's functions say what those slots mean, and even those comments list raw indices.

The model side is being rewritten so that `blood_contents`, `stage_dpg_drift` and `stage_arterial_blood` index through `factor_id`, `other_id`, `display_id` and `derived_id` names. The tests should use the same vocabulary. Then a reader can hold a test next to the function it exercises and see the same word on both sides. If the tests kept raw numbers while the model used names, a mismatch between them would be harder to notice, not easier.

I am keeping this a pure renaming. Every value, tolerance and assertion stays exactly as it is. That includes the hex-float inputs in the extreme-pH solver test, the 1e-6 and 1e-4 tolerances, and the arithmetic in the DPG expectation. If any number moves, a renaming mistake can hide behind it. I also considered wrapping the slots in small helper accessors inside the test. I decided against it, because the other suites, such as the step and bag tests, keep the `factor[...]`, `display[...]` and `fct`/`dsp`/`drv` forms and only swap the argument. Matching that keeps the project uniform.

The arterial-stage stop test is the one place where a literal is a failure code rather than an index. `stage_arterial_blood` still returns `int`, and its comment still says it returns 1 when the bicarbonate is gone. I will compare against `failure_code::arterial_bicarbonate_gone`, which probably has to be an unscoped enum or an integral constant for `EXPECT_EQ` against an `int` to compile cleanly. I need to check how it is declared. The success checks against 0 stay as plain 0.

The risk in this kind of change is mapping a name to the wrong slot. Each mapping in this file has to be checked against the model's own use. `body_temperature` is the T in `blood_contents`. `haemoglobin` multiplies S by 1.34. `packed_cell_volume` is the h fraction. `o2_curve_reference_ph` is subtracted from pH in the virtual-PO2 exponent. `dpg` is the drifting slot. `arterial_o2_content` feeds the DPG target. `venous_bicarbonate_amount` scales into the arterial bicarbonate. The arterial display slots are bicarbonate, pH, PO2, PCO2 and saturation. The header that carries these names probably needs including here, as the other test files now do, unless the fixture header already pulls it in. I still need to check that.

The existing tests are the check here. They already pin the numerical behaviour tightly. The standard subject's arterial stage has to reach O2 and CO2 contents within 0.0101 of 19.54 and 47.35. The DPG step has to equal a closed-form value. The stop test expects the arterial bicarbonate display to read 0 and the PO2 display to keep its earlier value of 93. If a name points at the wrong slot, these assertions should fail rather than pass by accident. A cheap extra safeguard would be a compile-time assertion that each id still equals its old index. I would only add that if the project wants it.